The main window builds every wizard step at start-up, even though the user first sees only the welcome tab and may never open the steps. This slows start-up and makes the editor depend on widgets that may not be needed. The steps should instead be built the first time one is shown. Whatever happened before that must still show up when they appear: the chosen language, the skin's title, author and last update, the card drives, and saving. Code that looks up the information fields must cope with those fields not existing yet.

Today `wireSkinIni` does three kinds of work. It limits every field in `skinini::fieldOrder()` through `skinField` and `limitField`. It connects the finishing step's buttons, such as `openIni` and the last-update button. And it connects `Skin::textChanged` to `showColourRow` for the colour editor. `skinField` always calls `m_lanceur->finishing()` for Title, Author and LastUpdate. All of this assumes the wizard's controls exist from the constructor on. Once the steps are built lazily, that assumption breaks: `finishing()` would refer to controls that are not there yet.

I'll split the function. The connection from skin to colour row does not depend on the steps, so it stays in `wireSkinIni` and runs at construction. Everything that touches `main.finishing()` moves into a new `wireSkinIniSteps`. The wiring code in the constructor connects `Lanceur::stepsReady` to `wireSteps`, and `wireSteps` calls the new function. Limiting the fields moves out of this file into `bindSteps`. There each field that exists and is not yet bound is limited, filled from `m_skin.text()`, and then bound. That means the skin, not the fields, is the source of the values. `bindSkin` now seeds the skin with empty texts and no longer binds the fields. A skin.ini opened before the steps exist can then still fill them later.

In `skinField`, the three information names return nullptr while `m_lanceur->hasSteps()` is false. Callers already treat nullptr as "no field", as they do when `m_ini` is null. I check the name first so that colour and menu-background lookups do not depend on the steps. Saving needs the steps too. `mayLeaveSkin` builds them before `saveInto`, because `m_saving` is created only in `wireSteps`. Any other use of `m_saving`, `m_cardDrives` or `m_screenshots` before the steps exist still needs a look. I also fold `SkinIniReader` onto one line while I'm here.

A test should start with the steps deferred and a card volume present. It should check that `hasSteps()` is false and that no Title or CmdSaveCollection widget exists. Changing the language should leave the steps unbuilt. Clicking CmdON should build them, and then the English labels, the collection in the lists, the skin's texts in the fields, the card in its list and saving should all be in place.